When the early-arrival store spills a large scratch file through the page cache onto ext4 mounted with online discard, the writer, the readers of pages under writeback and the writeback itself all stall. Each stall lasts 0.3–0.7 s and it happens again and again, so a run with big spills slows badly. These spill files should write without those stalls. Their visible behaviour must stay the same: appends still land at the end, reads return exactly what was written, and the reported size is only the written bytes. Filesystems that cannot reserve blocks should just go on working.

Today `EarlyArrivalStore::Spill` opens its spill file with `OpenScratchFile`, "wb" for the first spill and "ab" after that, and writes through stdio. On ext4, writeback puts pages into unwritten extents and then converts them. Whenever the extents merge back down to the four that fit in the inode, the extent block is freed. Under online discard, that free becomes a discard issued while the file's mapping is locked, and that lock is what every party waits on.

The fix I want is to stop the extent count from ever falling back to four. I can fallocate a few single blocks with FALLOC_FL_KEEP_SIZE far past any real data, at 1<<40, each 4096 bytes and two blocks apart so they can't merge. That gives five extents no write ever touches, so the extent block stays. KEEP_SIZE keeps st_size, append position and reads unchanged, and the blocks go away with the file. The other options are to ask users to remount, or to fsync often or use O_DIRECT. The first is out of my hands, and fsync or O_DIRECT would cost far more than five fallocate calls. If a call fails, for example on tmpfs or another filesystem that cannot reserve blocks, I just stop quietly, because this is only an optimisation. The helper belongs next to `OpenScratchFile` as `KeepExtentTree(int fd)`, with a header comment saying why it exists. Spill calls it only when `spilledBytes_ == 0`, right after a successful open, because later appends keep the reservation.

One edge case is a filesystem that fills its holes on append, but the reservations lie terabytes out, far beyond any spill. Another is that "wb" truncation on a fresh spill would drop the earlier reservations, which is exactly why the call comes after each fresh open.

The test should open a file "wb", reserve, write an unaligned first part, close it, append a second part with "ab", and check that reading back gives exactly the concatenation, which also pins the size. It should then fsync so the data extents are mapped, run FIEMAP, and count extents whose logical start is at or past the written length, expecting five. If FIEMAP isn't supported, it returns early rather than failing.